A dataset that is only counted stops matching itself once it is browsed. It counts its rows when it opens but takes the rows only later. Anything written in between, by this program or another, changes which rows appear, and the list is then cut to the old count. Post and delete find a row by its hidden key alone. So they can overwrite or remove a row that another program changed since it was read, or a new row saved under a deleted row's number. Rows should stay exactly those found at open, and writes should never touch a row that no longer matches.

Today a count-only dataset runs count(*) at open and keeps the number in m_unreadRows. When it is browsed, loadUnreadRows selects the keys fresh, skips those in m_postedKeys, and trims the result to the old count. The rows shown are therefore whatever the table holds at browse time, minus an arbitrary tail. A fetch of a field that was not taken at open, and post and delete, all go by key only. They trust that the key still names the same row with the same contents. Neither of these holds once another program writes to the database.

I want the set of rows fixed at open. Rather than a count, a count-only dataset reads the hidden keys into m_keyOnlyRows, and rowCount adds those to m_rows. buildKeyOnlyRows turns them into empty rows when the dataset is browsed. This also makes m_postedKeys unnecessary, since posted rows simply follow the key-only ones. An unordered select of a table's keys probably comes from its smallest index, so for a table I sort the keys when building the rows to get stored order; a query keeps the engine's order.

Key-only matching is not enough, so heldRowCondition builds a condition from every value the dataset holds of the row. A lazy fetch, post and delete all go through that condition. If the row no longer matches, the fetch gives no value and the write does nothing. A text that reads with U+FFFD may not be what the row stores, so such a value must be left out of the condition. Nulls probably need their own form of comparison. Open and close must reset the new vector. Tests should pin down several cases: a counted dataset that keeps its count and rows after other writes, a post or delete refused on a row changed elsewhere, and a deleted key reused by a new row.